Reading a run's report copies every directory and file name of every event into its own string, although the report's full text is already held alongside the events. For long reports this means many needless allocations. The events should refer to the report's text instead of copying it, and should stay valid when the report is moved or returned.

Today `ReadRunReport` decodes the raw text into `report.text`, walks it through the view `all`, and fills each `ReportEvent` by building fresh `std::string` copies of `old`, `fresh`, `directory`, and the scanning line's directory substring. I want `directory`, `oldName` and `newName` to become `std::string_view`s into `report.text`, so those assignments become plain view assignments. The risk is moving the report: a string whose bytes sit in its own small buffer carries them along on a move, leaving the views pointing into the old object. So before taking `all`, if the text's capacity is under 16 I reserve 16. The intent is that a move hands over the buffer and the views keep pointing at the same bytes. The reserve must come before any view is taken, which it does. `LiftRenamesBackFailed` runs earlier and probably fills `kRenameBackFailed` events, so how it sets their names still needs a look.

Readers of the events must adjust. `PlanUndo` builds its problem message by concatenating `newName`, so it needs an explicit `std::string(...)` there. `ReportSpelling` binds `path` as a view, compares it against `npos` from `string_view`, and builds the `start` it opens and returns as an owned string. The struct comment should say the names borrow from the report's text, which must outlive them. A test should read reports, including very short ones, move the result, and check that every event's names still match the expected text.